The headless client reads and writes its configuration by passing raw key strings and inline defaults to the INI helpers: "WMID", "BranchNo", "PosNo", "OperId", "SoftVer" and the per-software "DBPswd". The same keys are spelled out again in the library and the login code, so a typo or a mismatched default can slip in unnoticed. The client also creates and deletes the global core objects by hand, and tests repeat that setup. Each setting should be named once and used the same way everywhere. The core globals should have one owner with a clear build and teardown order.

Today this client file talks to the configuration through string literals. HeadlessLogin reads "WMID", "BranchNo", "BranchName", "PosNo" and "OperId" with TnvLib::IniOptRead and an empty default, and writes PosNo and OperId back with IniOptWrite. SaveAccount writes "WMID". SaveDBPassword reads "SoftVer" and then calls TnvLib::IniWrite(softver, "DBPswd", "", sealed), so the section is the software version. The library's ParamInit, SavedPassword, the QYXLogin save path and the store's password key lookup each spell the same keys again, some with their own default constants. Nothing ties a reader to its writer except matching strings.

I want a single settings module, foundation/settings.h, where each key is declared once with its section and default. Callers then use ReadSetting(setting::X) and WriteSetting(setting::X, value), and an optional section covers the per-softver case. The DBPswd write becomes WriteSetting(setting::DBPswd, sealed, softver). The store's Setting helper can take the same TSetting plus an optional section, so the reader and the writer agree by construction. I considered wrapping IniOptRead in small per-key functions, but that spreads the key table back across files. One table of descriptors keeps the defaults in one place too; the constants that lived in the library and the store move there. The messages to the user, such as the one naming "[Option] SoftVer", stay as they are.

The second problem is lifetime. RunClient sets GUiBridge, news a TNVO2O into GO2O, and at the end deletes it and nulls GO2O and GUiBridge by hand. Meanwhile the TNVO2OLib constructor quietly creates GSyn, both GSampleTotal objects and, if none exists, GDM, and tracks that with FOwnsDM. Ownership is therefore split between the client and the library's constructor and destructor. I will add core/core_objects.h with TCoreObjects, built from the UI bridge. It creates the session state, the totals and the store before the library, sets the globals, and tears them down in reverse. RunClient holds it in a unique_ptr and calls core.reset() after the signal thread has been joined, so no thread is still feeding commands while the objects go away. GMainFormHandle is still cleared by hand afterwards. The library's constructor and destructor drop their new/delete of GSyn, the totals and GDM. The destructor still stops kitchen prints and disconnects SQL before nulling FDM, and that must stay ahead of the store's deletion, which TCoreObjects' order has to guarantee.

Edge cases come next. HeadlessLogin runs after the core exists and uses GSyn, GO2O and GO2OLib, so the owner must have set every global before returning. The test's StopClient used to set AppTag 9 on GSyn before deleting GO2O. I need to check whether TCoreObjects' teardown does the equivalent, or whether that step mattered at all. If the UiBridge option is null, the local TQueueUiBridge must outlive the core. It is declared before core, so destruction order is correct.

Other places need the same treatment. The library's ParamInit, SavedPassword, SavePassword and WmKeyCipherKey move to the settings API, as do the QYXLogin save path and the store's DBPswdKey and Setting. ClientTest should build FCore from its bridge instead of assigning GUiBridge and newing GO2O. It can also use a temp program directory helper in place of its hand-rolled mkdtemp and app-dir override.

Tests should pin down a round trip per key. A value written with WriteSetting is read back by ReadSetting, including DBPswd under the softver section, which is where SaveDBPassword puts it. Unset keys should return their declared defaults. The client test should pass repeated start and stop cycles with the globals null after each reset, and HeadlessLogin should still succeed against the simulator.